Every run pays to build the key decoder's prefix tree up front. It copies the built-in xterm forms and adds the terminal entry's key strings, even when the program ends before reading a single key. The tree should be built only when a key is first looked up, and the entry's strings should not be copied needlessly.

Today `read_keys` collects the entry's key strings into a vector of `EntryKey` and hands it to `key_tree` by const reference. `key_tree` copies `builtin_key_tree()` and adds each string to the copy. The terminal description's `keys` member also starts as a copy of the built-in tree. So every start pays for building the built-in forms and copying them, whether or not the decoder ever runs. I want `KeyTree` to keep the entry's strings and leave its nodes empty. The first lookup then fills in the nodes, which is why `nodes` becomes mutable.

On this side, `key_tree` takes the vector by value, and `read_keys` moves its vector in, so the strings are not copied. I also reserve the vector to the size of `key_names`, since it can hold at most one string per name. That is what needs `<iterator>` and `<utility>`.

The other side has to change too. The root node is now pushed explicitly, the built-in tree stays in its own static, and the empty `nodes` vector works as the "not built yet" mark. Tests should pin down two things. Lookups through `builtin_key_tree()` and through an entry tree still match xterm's forms, with entry strings on top of them. A `KeyTree` that is never looked up stays unbuilt.